The surrogate range checks and the pair arithmetic in the UTF-16 and UTF-8 conversion code are written out inline in several places, each with its own copies of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. A typo in any one copy would break a single path quietly. The checks and the pair combining should live in one shared place, and behaviour must stay exactly as it is.

Right now nameTextOf checks whether a decoded character is a surrogate by comparing it against 0xD800 and 0xDFFF. It replaces a surrogate with U+FFFD and copies every other character through. prepareUtf16Text detects a high surrogate that has a following unit and checks whether that unit is a low surrogate. If it is, it builds the supplementary character by hand and skips the low unit. The decoder, utf16Of, utf8Of, utf8DamageOf and putUtf16 each repeat the same constants.

I'm adding isSurrogate, isHighSurrogate, isLowSurrogate, characterOf and surrogatesOf to the shared header so every site calls the same code. The helpers are constexpr and very small, so nothing costs more. The conditions must stay the same. The `i + 1 < count` guard stays beside isHighSurrogate. A lone or reversed surrogate still falls through to the code that follows. Tests should pin down valid pairs, lone high and lone low surrogates, a high surrogate as the last unit, and round trips at U+10000 and U+10FFFF.